Clones' close request handlers can crash a record set. An OnCloseRequest handler may close the source, or destroy a clone whose own close is still running, or destroy the source itself. After it returns, the closing code keeps running inside the freed object. While a source clears or re-describes its fields, a handler can also move or fetch through a list whose rows use the old layout. Separately, after a Reopen that picks up a schema change, the filter still points at freed field descriptors, so it shows wrong rows or reads values at stale offsets. All of these should behave cleanly.

Right now Close and CloseClones guard closing_ and askingClones_ with TFlagScope, which restores the saved value when the scope ends. CloseClones also adopts ClonesLock, a unique_ptr owned by the record set, into a lock_guard. Suppose a clone's OnCloseRequest destroys the record set whose frame is running. Then the flag scopes write into freed memory on the way out, and the lock_guard unlocks a freed mutex. The loop goes on to call HasClone and DetachFromSource on a dead object, and Close goes on to DetachFromSource or InternalClose and finish(). The chain in the test cases is realistic: B asks C, C's handler closes S, S's nested close asks A, and A's handler destroys B. B's close then resumes in freed memory.

TFlagScope has no way to know its owner died. Making TData reference-counted would spread through the whole API. Instead, I keep a per-object stack of live frames: each Close or CloseClones call that gets past its early return pushes a small frame and pops it on exit. BeforeDestruction already runs before anything is freed, and it is where "no user code from here on" is stated. So it walks the stack, marks every frame gone, and empties it. Nested frames of the same object are all marked. A flag helper tied to a frame restores its flag only while the frame is not gone. This replaces TFlagScope here, so that include goes away.

The mutex needs separate handling, because the guard must unlock it even after the object is gone. I make ClonesLock a shared_ptr, created with make_shared in LockClones, and have CloseClones hold its own copy for the guard's lifetime. The header field changes type to match, with a comment.

Once a handler has run, CloseClones breaks out as soon as the frame is gone. The HasClone recheck now runs after every handler, not only inside the asked branch. DetachFromSource is skipped when the frame is gone, but a caught failure is still rethrown, since the exception_ptr is local. In Close, after CloseClones returns, I stop if the frame is gone or if Active is already false, because a handler closed it and it must not be closed twice. The catch path calls finish() only while the record set is alive.

The field-change callers, ClearFields and InternalInitFields, need a different rule than a plain close. CloseClones takes a fieldsChange argument. When it is set, each OnCloseRequest runs under a THookScope with fixedList, so CheckHooks refuses moves and fetches over rows of the old layout. That scope also carries a new clonesMayClose bit, saved and restored like runningHook_. A clone's Close skips CheckStateChange("close") when the hook owner allows clones to close, so handlers can still let clones go. Any other state change stays refused.

For the filter, ClearFields frees its node tree, because that tree points at descriptors that are about to go. InternalInitFields re-parses a non-empty filter when the record set is active, which is the Reopen-after-schema-change case. When it is closed, Open parses the filter later anyway. A filter naming a column that is gone then fails the Reopen the way an Open fails; whether the record set is left closed probably depends on the Reopen path and still needs a look. Sort and range probably need the same treatment elsewhere. Tests should pin down both parts. The clone cases should end with S closed and able to open again, or destroyed, and with the clones closed and detached. The SQLite cases should cover a column added, dropped, reordered, and a TEXT column inserted, each checking field names and shown ids after Reopen. The dropped filter column should produce the "Field id not found" error on Reopen and the same error on a later Open.